The update checker compares the maker's manifest against its own version, which is hard-coded as "1.0.0". That number does not follow the plug-in's real version as the build sets it. When a release bumps the version, the checker keeps thinking it is 1.0.0 and flags stale updates. It should use the same version the host and the About box see.

Right now UpdateChecker::productVersion is a literal "1.0.0". The host description and the About box take their version from the build instead. So the moment the product version changes, the update check disagrees with everything else. It would light the menu dot for a release the user already has, and it would remember the wrong lastSeenVersion. The build already defines JucePlugin_VersionString. I'll initialise productVersion from that rather than invent a second setting that could drift. I'll also add an #error guard next to the existing TALVO_UPDATE_SERVER check, so a build that forgets it fails loudly instead of silently compiling with a wrong value.

The tests that baked in "1.0.0" have to follow. The fetch "current version" case builds its manifest from productVersion. The once-per-day "remembered current" case and the editor's menu-dot setup store productVersion. The About box expectation uses JucePlugin_VersionString. The hosted description check compares against the build's version. Together they should pin down that a manifest equal to the build's version counts as current.